Every alarm and every housekeeping pass lists the output folder on disk to find a camera's snapshots. With a large or slow folder this is costly. The snapshot list should come from memory once the folder has been surveyed, without any loss of the error reporting for folders that cannot be listed.

Today UpdateListOfAvailableSnaphots lists the output folder each time it is called, and DeleteOldRecordings walks the same folder to drop old *.avi and *.jpg files. The runtime services are gaining a TSnapshotIndex, Snapshots, that is filled by a background survey and kept current from the grabbers' OnStillWritten callbacks. When that survey cannot list the folder it has to log the same error line that UpdateListOfAvailableSnaphots logs. The index lives in runtime services and should not depend on housekeeping, so it exposes an OnListingFailed hook. Housekeeping supplies ReportUnlistableSnapshotFolder, and this file connects the two.

Both constructors of TRuntimeServices have to set the hook, the normal one and the TFallback one. Otherwise a fallback instance would fail to list the folder without logging anything. To do that the TFallback constructor needs a body in place of its current one-liner, and the file has to include runtime/housekeeping.h. A test should check that a survey of an unlistable folder produces exactly the usual error line.